The benchmark programs only ever run on a log of exactly 100,000 contacts, and each run rebuilds that log from scratch in a temporary folder. We need to measure at larger sizes, up to a million contacts, where processing must stay under 2.5 s and 100 MB. Building a log that large on every run is too slow to be practical. The wanted outcome: the contact count can be set per run on the command line, defaulting to 100,000 as now. A generated log of a given size is kept between runs and reused. A half-written log is never picked up.

Today the shared header only holds small helpers such as random call signs and peak memory from getrusage. Each benchmark has a compile-time kContacts of 100,000 and fills its log into a QTemporaryDir on every start. For a million contacts that fill dominates the run, so I want two shared helpers. The first reads the size from argv. The second caches generated databases on disk. Both belong in the shared header because the logging and processing benchmarks both need them.

For the size, I scan argv for "--contacts=N" and compact the array so Google Benchmark never sees that flag. It would probably reject one or complain. A missing, zero, negative or unparsable value falls back to the caller's default, since atoi gives 0 on garbage and I only accept a positive result. For the cache folder, VANTREL_BENCH_FIXTURES overrides, else I use "bench-fixtures" beside the programs' folder, found through the application dir path, and make it with mkpath.

Fixture(name, generate) returns the path of a file, generating it when it is missing. The generator writes to a ".part" file, which is renamed only once generation finishes, so a run killed midway leaves nothing that passes the existence check. Before generating, I clear stale ".part", "-wal" and "-shm" files, because SQLite could otherwise pick up a leftover journal. A failed rename exits with an error rather than benchmarking a missing file. I print a notice, because the first run pauses for a long time.

Callers change to match. The processing benchmark opens its cached logs.db directly. The logging benchmark should copy the cached log into its work folder, because it inserts contacts that must not leak into later runs. Sizes become runtime globals, so names carry the count, like process_N.db. The peak memory of a generating run includes the generation, which should be noted. To test, run twice at one size and check the second run reuses the file, then interrupt a generation and confirm it is redone.